The gallery builds its own application delegate to put up a plain white screen, and the tests keep separate copies of the same delegate, some shared and some local. Because the copies are separate, the gallery's pictures and the test screens can drift apart without anyone noticing, and every change to the setup has to be made in several places. I want the gallery to draw its pages on exactly the same white screen the tests use, with a single definition kept in one place.

The gallery's main file defines GalleryDelegate in its own anonymous namespace. At launch it creates a UIWindow the size of UIScreen::main().bounds(), installs a root UIViewController with a white background, and makes the window key and visible. The delegate exposes that controller as a public `root`. The tests carry the same class under the name WhiteScreenApp: once in a shared support header and again, copied word for word, inside the cropper test. The contact-sheet path and the per-page loop in main each launch a fresh GalleryDelegate on a HeadlessHost. The per-page loop then hands `delegate->root` to the page Context.

I want the single copy to sit next to the headless host, as cw::WhiteScreenApplication, because both the gallery and the tests already depend on HeadlessHost. Keeping it in the test-support header would mean the gallery binary includes test code, which has things backwards. The test header then shrinks to an alias, WhiteScreenApp, so existing tests keep compiling unchanged. The cropper test drops its private copy and uses the alias. In the gallery, both launch sites construct WhiteScreenApplication, the UIScreen and UIViewController includes go, and HeadlessHost's header takes their place.

The new class has to keep a public `root` member, because the gallery reads it when it builds the Context. It must also stay a UIApplicationDelegate so that host.launch accepts it. Each page still gets a fresh host and a fresh application, so one page's screens never leak into the next. A test should confirm that after launch the key window's root view controller is that same `root` object and that its view is white.